When an optional number is described without its wrapper, the text does not match how the platform itself prints the same value. Doubles and floats should come out as the shortest text that reads back to the same value, integral values should keep a trailing ".0", and very small or very large magnitudes should switch to exponent form as the platform does. One-byte integers must print as numbers, not characters. Anything that compares or shows these descriptions depends on them matching exactly.

The existing coverage of nonOptionalDescription only checks a 64-bit integer, a String and a Date, so nothing pins how floating-point values or small integer types are rendered. The current path probably goes through a generic stream or to_string style conversion. That would give fixed default precision, drop or pad digits, and turn int8_t and uint8_t into characters, since those are char types to a stream. The intent is that the description reads exactly as the platform prints the number.

I want doubles rendered at shortest round-trip precision, so 0.1 + 0.2 shows all its digits and 1234567.891 shows no extra ones. Floats must be formatted at float precision, so 0.1f reads "0.1" and not the widened double's digits. Integral results keep ".0", and negative zero keeps its sign as "-0.0". The cutover to exponent form needs examples on both sides of each boundary: 0.0001 against 0.00001, 1e16 against 2e16, and for floats 16777216.0f against 1e8f. Exponents are written with a sign and at least two digits, as in "1e-05" and "-1.5e+300". Infinity prints as "inf". Integers should keep going through an integer path, with one-byte types widened first and the full uint64_t range intact.

The test calls nonOptionalDescription on std::optional(value) through one lambda, so every arithmetic type reaches the same overload set. I also need to check that no other caller relies on the old spelling of floating-point values.